Nuclide identification accepts too much on too little. A one-line nuclide such as Cs-137 is accepted on a barely significant peak. Na-22 is claimed on 1274.5 keV even when Eu-154's other lines prove the peak is Eu-154's. A multi-line nuclide passes on its key line alone when no other line is expected, or when the only extra match is a trivially weak line. Amounts are distorted because lead-fluorescence X-rays and the annihilation peak feed the fit, and disagreeing lines inflate every nuclide's uncertainty. The matching window also ignores calibration error. Identifications and activities should be trustworthy.

Today a nuclide with no series and a single line is accepted whenever its line matches a peak. The existing case with a 20-count Cs-137 peak is accepted. A nuclide with several lines whose others are all too weak to be required counts as confirmed: Co-60 passes with 1173 keV alone, since lines_required is 0. Nothing stops Na-22 from taking a 1274.5 keV peak that plainly belongs to Eu-154, whose 723 and 873 keV lines are both present.

I want the rules stated as test cases. A single-line nuclide must have its peak five standard uncertainties above zero. With these helpers, 30 counts gives 5.5 and is accepted, and 20 counts gives 4.5 and is rejected with the reason "it has a single line, and its peak is not 5 standard uncertainties above zero". A single-line nuclide is rejected when its line is also a line of another nuclide whose other lines are found. On 1274.5 keV alone, Na-22 should still win.

"0 of 0" confirmations must no longer count for a multi-line nuclide. Ba-140's 537 keV peak at 60 counts has no other line expected above the limit, so it gets a distinct reason. A matched line far weaker than the key line, like Eu-152's 564 keV at about a sixtieth of 121.8 keV, confirms nothing. The reason then falls back to the missing comparable line at 344 keV. I also want single_line checked, true only for Na-22 in these cases. That flag should follow the line-share threshold and not the raw line count.

The Co-60 efficiency test therefore has to change. Its key line alone would now be rejected. Adding a 1332.5 keV peak of 9.99826 counts keeps it accepted while lines_required stays 0, and the assertion should print the reason when it fails.

For the joint fit, I considered simply down-weighting X-rays. Excluding them is cleaner: shielding fluorescence has no amount to predict. The annihilation peak gets a free area of its own. With Tl-208 the fitted amount then comes from 583 and 2614 keV only, dof is 1, and the 511 keV label's share is its own part of the area, 1/20 here. The chi2/dof scaling is the subtle part. Without an efficiency curve the model lacks the energy dependence, so nothing is scaled. With a flat curve, only nuclides sharing the disagreeing peaks get sqrt(chi2/dof). Cs-137 alone on its peak keeps scale 1, and its uncertainty is sqrt(1e4 + 1e4)/0.851 from counting plus the 1 % intensity term. I also check that amount_unc equals the square root of the covariance diagonal at fit_index.

Finally, the calibration allowance. Take a peak 0.6 keV off 661.657 keV with sigma 0.1 keV and FWHM 1.5 keV. It falls outside 3·sqrt(0.01 + 0.0225) = 0.54 keV by default. Setting calibration_fraction to calibration_allowance adds (0.15 FWHM)² and widens the window to 0.865 keV, so the peak matches. The report side also needs to expose the joint fit's dof and chi2/dof, the uncertainty scale per nuclide, and a warning naming the scaled nuclides. The real-spectrum test will check that those are reported and agree with one another.